The server records every client's IP address when it accepts a connection and passes it into each request it handles. We no longer want this per-address bookkeeping. Accepting and dispatching should stop capturing, storing and forwarding the peer address, which keeps the accept path and the engine interface smaller.

Today `Acceptor::acceptOne` fills a `sockaddr_storage` from `accept4` and turns it into text with `inet_ntop`. `Server::Impl::accept` stores that text in `Connection::peerAddress`. `processChunk` then hands it to `Engine::handleMessage`, which copies it into `RequestContext::clientAddress`. I'll make `acceptOne` take no argument and pass null address pointers to `accept4`. Non-blocking mode, close-on-exec and `TCP_NODELAY` stay as they are. I'll also drop the field on `Connection`, the parameter on `handleMessage` and the context field. I'll change the signatures instead of keeping and ignoring the arguments, so the compiler flags every caller, including any in-process callers and tests.

The per-peer count in `accept` (`fromPeer`) probably compares `peerAddress`, so it needs a look. It either goes or stops depending on the address. I also need to check whether any service handler reads `ctx.clientAddress`. A test should confirm that connections are still accepted with `TCP_NODELAY` set and that requests still dispatch with the endpoint URL and channel security intact.